When a text object's font family is not installed, the font popup in the text windows shows no selection, even though the text is actually drawn in some substitute family. The popup should instead show the family the text really appears in. The chosen family itself must stay unchanged.

Today LB_FONTS fills the popup from the installed families that pass the name tests. It then looks for a case-insensitive match with the text object's font. If there is none, the current index stays -1 and nothing is selected. That happens whenever the family is missing or is a face the tests leave out, such as "DejaVu Sans Condensed". The user sees an empty popup even though the text renders in some fallback. winTEXT's Update_FontInfo has the same gap in its prefix matching. I'll expose a helper, Row_In_Use, in the header so both places can use it.

The helper will ask QFontInfo which family a QFont set to that name resolves to, then find that row case-insensitively. I prefer this to guessing by name, because it reflects what the font system really draws. An empty name returns -1, and a resolved family that is not in the list also gives -1. LB_FONTS falls back to Row_In_Use only when no direct match exists.

Tests should check a made-up family name. They should confirm that the selected row is not -1 and that text set in that row's family draws the same pixels as text set in the chosen name. Tests should also check that opening either text window does not rewrite the stored font.